The Python model bindings cannot tell a caller whether a blob passed its checks. A survey keeps a blob that failed in its place, with no contents, so scripts need to tell it apart from a good one. The template-setup type should also be reachable as the package library offers it.

Today the blob class exposes its digest, hex, size and compression, but nothing about whether the blob was checked successfully. A surveyed package can hold a blob that failed its checks and has no contents. From Python it looks like any other blob, so a script cannot avoid reading bytes that are not there. I'm adding a read-only `checked` attribute that mirrors `BlobInfo::checked`. Its docstring should explain that a failed blob is kept in its place with no contents. A test should build or survey a package with one bad blob and assert that `checked` is False for that blob and True for the others.

The setup type is moving from `template_record` into the package library. The benchmarks now include `zem_package/template_setup.hpp`, so this binding should include that header as well. The `using template_record::TemplateSetup` line goes away. The exposed Python name "TemplateSetup" and its fields stay the same.